Show lists report files they could not load or save through a message hook of their own, `VisteloList::ShowMessage`. The user-interface layer has to install its message box there, and until it does the text goes to standard error. Tests swap this hook by hand, and the fuzzer sets it to nothing. The rest of the program already shows its message boxes through the common dialog layer.

Show-list load and save errors should appear through that same dialog layer, so they look and behave like every other message box. Tests should be able to check these messages the same way other dialogs are checked.

Today TVisteloList::SaveToFile and LoadFromFile turn a failure into a German message: "Fehler beim Speichern der Datei \"%s\"" or "Fehler beim Laden der Datei \"%s\".". They pass it to a file-local ShowFileError, which calls VisteloList::ShowMessage if that is set. That std::function lives in its own namespace in the list header and defaults to printing on stderr. So a show list only reaches a real message box if someone remembers to install one. Tests and the fuzzer each work around the hook their own way: the tests save the old hook and restore it, and the fuzzer sets it to nullptr.

The platform dialog layer in platform/ui/Dialogs.h already offers ui::ShowMessage, plus a scripting mode for tests: BeginDialogScript, EndDialogScript, RecordedDialogs and ClearRecordedDialogs, with a TDialogRecord whose Request.Text holds the text. I'll call ui::ShowMessage directly from both catch blocks and delete ShowFileError, the VisteloList namespace and its default. The header then no longer needs <functional>. I considered keeping the hook but pointing its default at ui::ShowMessage. That would still leave two ways to show a message and a global that tests must swap. Going straight to the dialog layer removes the special case.

Only the EZOFileError branch of LoadFromFile shows a message; other std::exception failures still return false without one. I'm keeping that split unchanged. A missing file, "fehlt.vsl", must still produce exactly one message, and so must saving into a folder that does not exist. The message texts stay exactly as they are.

In the list tests, SetUp starts a dialog script and TearDown ends it. A small Messages() helper collects the Request.Text of every recorded dialog, so the assertions keep their shape. messages.clear() becomes ui::ClearRecordedDialogs(). The tests should still check that a clean write or load shows nothing, that every damaged file shows exactly one load message naming the file, and that a failed save shows the save message and leaves the old file untouched.

The failed-save test builds the failure by hand with an RLIMIT_FSIZE limit and by ignoring SIGXFSZ. The show-writer tests have the same code as a WithFileSizeLimit template. I'll move that template into the shared ShowFileBytes header and use it from both test files, with the 300-byte limit as before. Its sys/resource and csignal includes move into that header. SmallJpeg moves there too, which means the header now pulls in VisteloNPics and Bitmap. The include of Bitmap.h, <map>, and the signal includes in the writer tests can then probably go; I still need to confirm nothing else there uses them.

The fuzzer can no longer switch messages off by setting a null hook. It will start a dialog script on the first input if one is not already active, and clear the recorded dialogs on each run so they don't pile up. I still need to check two things: that the scripted ShowMessage answers at once without a queued answer, and that whatever installed the UI hook in the application no longer refers to VisteloList::ShowMessage, because that symbol will be gone. The JSON dump code that also includes Dialogs.h and gains EndActionName and Verbatim helpers belongs to the same tidy-up, but it does not affect how lists report errors.